The formatting of the C++ sources is inconsistent. Some function bodies are squeezed onto a single line with their signature. Some switch cases put the `case` label and its `return` on one line. Some long expressions and initializer lists run well past the line length used elsewhere in the project. This makes the code harder to scan and makes diffs noisy, because any later edit also reflows the line. I want the whole codebase, this file included, brought to one uniform layout. There must be no change in behaviour, so that future reviews only show real edits.

Today this file crams several short functions onto one line. `CmRtn()` returns the singleton instance, `FieldCount` returns the delimiter count plus one, and `LastErrorText` forwards `errno` to `ErrorText`. Other functions in the same file already put the body on its own line. `OsName` also writes each `case` label and its `QStringLiteral` return on a single line, while other code keeps statements under their labels. None of this is a bug. It is a style drift, probably left by a formatter setting that allows short functions and case labels on one line, and by hand edits that were never reformatted.

I'll apply one consistent layout across the project rather than touch just this file. The same drift appears in the other sources: one-line singleton accessors, getters and slot bodies; long throw expressions and constructor initializer lists; a nested ternary that wraps awkwardly. The rule should be that function bodies never share a line with the signature, and that case labels put their statement on the next line. Long lines should break at a consistent column, with nested conditionals aligned on their `?` and `:` branches. I'd rather encode this in the formatter configuration and reformat everything in one pass than fix files by hand, so it stays enforceable.

Every edit here must be whitespace and line breaks only. The case values 0 through 7 and the default must map to exactly the same strings. `FieldCount` must still add one to the count, and `ErrorText` must keep its "[%1]-%2" format. No new test is needed. The existing unit tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.